Most dialogs still hand-build their own action/cancel button row, and they drift apart: some action buttons are the default and some are not. The shared helper cannot serve a dialog that keeps its action button to enable it later, or whose cancel button has a different caption. Every dialog should build its buttons the same way.

Today AcceptOrCancel takes only the action's text. It creates that button as the default and adds a fixed "&Annuler" rejecter. EditAdministrativeDataDialog and DayPropertiesDialog need the action button in hand so they can keep it disabled until something changes. ChangeNameDialog uses "OK" and "Annuler" with no access keys. So all of these, and several others that could have used the helper, repeat the same five lines.

I will give the cancel caption a default of "&Annuler" and add an overload that takes an existing QPushButton. The text version will just create the button and call the new overload, so the logic lives in one place. Taking the button, rather than returning it from a new out-parameter, lets callers set it up before the box exists. One side effect: the Enregistrer buttons in EditAdministrativeDataDialog, DayPropertiesDialog and RulesDialog become default buttons, which none of them were before. That matches the rest. IntervalDialog connected accepted to its own accept. Connecting to QDialog::accept should still dispatch to its override because accept is virtual, but that needs checking. Its focus-policy loop must now go over the box's buttons. Tests should pin down that the passed button is the default with the accept role, that a disabled button stays disabled, and that a custom cancel caption is used.